The Tools menu offers datum conversion but gives users no way to compute the distance and azimuth between two coordinates (inverse computation, 坐标反算) or the area of a polygon. Both are routine surveying checks. Users want them reachable from the menu, using the application's current geodesy settings.

Right now the Tools menu in AppWindow holds the datum action, bound to Ctrl+T. It opens a modeless dialog, sets WA_DeleteOnClose, shows it and activates it. I want two more entries, 坐标反算… and 面积计算…. Both should open one measurement dialog on a different tab, and both should share the existing geodesy_ state so results match what the rest of the window is using. The dialog has two tabs, so I give it a Tab enum and build both actions in one loop over caption/tab pairs. That avoids two copies of the same lambda. Each action follows the datum pattern: modeless, deleted on close, raised on show.

The captions are UTF-8 narrow literals, so I need QString::fromUtf8 here, not QStringLiteral. The lambda captures tab by value, so each action keeps its own tab. Opening a menu entry twice gives two independent dialogs, the same as datum does today. The measure_dialog header and its implementation still have to exist and be added to the build, and that work lives elsewhere. A test should check that each action opens the dialog on the right tab and that closing the dialog frees it.